After the handshake, a peer can keep the TCP connection open and never send anything. The network settings screen should not wait on it forever. Once the stall limit passes in silence, it should sound the buzzer and return to the lobby.

This test belongs beside the hostile-peer cases that already push the settings screen back to the lobby: the HostileTcpTest range and the others. In this case the peer does nothing wrong and sends nothing at all. The screen is built on the victim's socket set with the handshake bits. Each frame it is fed zero bytes and stepped. A related test checks the other side of this: two live settings screens left idle past the time limit keep hearing each other. So the rule cannot be that a player who presses no key gets dropped. The rule is that the screen gives up when nothing arrives from the peer, and keep-alives are probably what keep an idle but live pair from looking silent.

The test pins down both ends of that bound. After exactly kStallLimitFrames silent frames, the scene is still kSceneSelectNetwork, still in kChoosing, and has not played the buzzer. Then RunToLobby, given up to 10 more frames, must reach the lobby, and the buzzer must have played. The give-up has to happen after the limit, within ten frames of it, and not at the limit or one frame early. I still need to look at how the settings screen counts frames since it last heard the peer.